When two snapshots are compared, new text gets a pale green background, but added pictures, tables and list markers look exactly like unchanged ones. A reader cannot tell that a picture or a list item was added. The status label also counts only characters, so a change that is mostly pictures or tables reads as almost nothing. Added non-text items should be visibly marked in the comparison view. The label should also report how many such items were added and removed. All of these marks must disappear once the user leaves the comparison.

Today the comparison builder marks changes only through text styles. Deleted runs get a struck-out dark red copy of their style, and inserted runs get a copy with a pale green background. A deleted picture or table comes back as a bracketed word in the deleted style, so the struck text in the test reads 〔图片〕 and 〔表格〕. An added one is copied across unchanged, because there is no text to give a background to. The label is built from character counts only, which is why the existing expectation stops at "+49 −23 个字符".

Restyling the copied items is not an option, since a picture or table has no text style to swap. Instead I record which items were added whole while the document is built. Every non-text item passes through the path where its copy is made, so that is the place to note any item that falls inside an insertion. After the document paints, the view draws over those items. Pictures and tables get a two-pixel dark green frame (0x0000A000) drawn just outside their rectangle, so the content stays uncovered. A list marker is small and sits right against its text, so a frame would crowd it; it gets a green line along its bottom edge instead. Items with no draw item are skipped, and painting stops at the first item below the view. The item counts go into the summary so the label can say "图片、表格等 +N −M 项".

The test needs a helper that grabs the viewport image and classifies each non-text item. Text items and items that are not laid out are skipped. For a marker it samples a pixel just inside the bottom edge. For anything else it samples the pixel diagonally outside the top-left corner, which the innermost frame ring covers.

In the step-through scenario, the expected result is that the third list marker, the new picture and the changed table are marked, while the first two markers are not. The test also pins the extended label text with +3 and −2 items. After leaving the comparison, the same helper must report the five items with no marks at all. That shows the overlay belongs to the comparison and goes away with it.